We want to add step routines under their natural names, starting with one for the area step. Today the step-flag enumerators `SchrittFlaecheninhalt` and `SchrittPartialbrueche` take names a routine would need, so adding such a routine causes a name clash. The step flags need different names. Their numeric values, stored step masks, dialog behaviour and tests must stay as they are.

`TSchritt` is a plain, unscoped enum, so its enumerators live in the enclosing scope. A free function named `SchrittFlaecheninhalt(TTerm*, TTerm*)` would probably collide with the enumerator of the same name there. I still need to check that both really end up in namespace `zol`. One fix would be to turn `TSchritt` into an `enum class`. But `Schrittflags[SchrittX]` indexing relies on the implicit conversion to int everywhere, so every use would need qualifying and casting. That is far more churn than needed. Renaming the two enumerators is smaller. `SchrittFlaecheninhalt` becomes `SchrittFlaeche` and `SchrittPartialbrueche` becomes `SchrittPartialbruch`, which also matches `TBlatt::Partialbruch`. The values stay 15 and 9, so saved masks and anything persisted by index keep meaning the same thing.

Every reference has to follow. In `TSchritteForm::OKButtonClick` that means the flag assignments and the Integral and Partialbruch sheet visibility. The dialog tests need updating too. Their assertions should stay unchanged in substance. With integral type 2 selected, the area flag is set and Stammfunktion and Integral are not. The stored-mask test still ties bit 13 of the mask to the area flag. Checking off the area step marks the "FlächenInhalt" list entry, while checking off the unchosen Integral step adds nothing. Other code using the old names probably exists and still needs a search.